The Lady's tests and movement code refer to her animations by bare model ids such as 24, 30, 92, 237 and 245. A reader cannot tell from those numbers which move a test expects, and a wrong id looks no different from a right one. I want each of her animations to have a name that says what it shows, and I want the tests and the code that sets animations to use those names. Several ids serve more than one move, so each use should be able to give the name that fits it. The values themselves must stay exactly as they are.

Right now the Lady's code picks animations with literal numbers. Examples are SetAnimation(237, kLoop) in ProbeWallAround, the 31/23/24 choice in CatchLedgeAhead, 85 for a ledge catch, 26, 25, 27/28, 78, 12 and 30. The bar and wall tests check the same kind of bare numbers against s.Animation(). States already have a typed enum, LadyState, which is read through a unary operator+, so tests like s.lady->state == +LadyState::HANG read well. Animations have nothing like that. The ledge and wall tests are therefore the hardest part of the suite to read.

I'll add an enum class LadyAnim with int32_t as its underlying type, next to LadyState. Its values are grouped by kind of motion, and it gets the same constexpr operator+ so call sites stay short. I prefer this to loose constexpr ints because it matches how LadyState is already used. It also keeps the names scoped, since the hero has his own animation set. Some ids are shared between moves: 31 is both a wall grab and levitating turned away, 12 is both a jump and holding a prop, and 37 is both the level aim and her idle while carrying. For those I'll add aliases defined in terms of the first name, such as LEVITATE_AWAY = WALL_GRAB. That way each call site can say what it means without two enumerators carrying separate copies of the number. I need to check every id carefully against the current literals, because one typo here would quietly change behaviour.

In this test file the bar, wall-climb and wall-hug expectations switch to names. CLIMB_UP_SIDE replaces 92, HANG replaces 24, WALL_CLIMB replaces 30, WALL_HUG replaces 237 and WALL_LEAP_RIGHT replaces 245. In the movement code every SetAnimation literal is replaced. The nested ternary in CatchLedgeAhead becomes three named outcomes, and StartShimmy chooses between SHIMMY_RIGHT and SHIMMY_LEFT. The aim, cast and joint-move tests get the same treatment. The joint test also checks hero states and hero animations as numbers, so those should move to PlayerState and HeroAnim names where those names exist.

There is one edge I need to watch. Because aliases share a value, a test that expects a named alias cannot tell the alias from the name it shares a value with. That is fine, since the value is what the engine actually plays. I should still pick the name that matches the move under test. Literals that are not animation ids must stay as they are, for example the In(LadyState::WALL_CLIMB, 30) timer and sound ids like 31.

No new test is needed. The existing tests pin this down: each one still compares against the same integer through operator+, so every assertion checks the same value it checked before. If any assertion starts failing, that means a name was given the wrong id. The tests act as a cross-check on the mapping, and I'll make sure they all still pass.